The UTF-8 decoding rules (which lead bytes are allowed, the tighter second-byte ranges that reject overlongs, surrogates and values past U+10FFFF) exist only inside the loop of FromUtf8. The code-point-to-UTF-8 and code-point-to-UTF-16 encoders are private to this file. Other code that needs to decode one sequence at a time, for example input arriving in chunks, cannot reuse them. That code also cannot tell a sequence cut off by the end of the buffer from a malformed one. I want both exposed for callers, with FromUtf8's output staying exactly as it is.

Today FromUtf8 decodes each sequence inline. It reads the lead byte, picks a length and the allowed range for the first continuation byte, and accumulates continuation bytes until one falls out of range or the input ends. When a sequence fails, it pushes one U+FFFD and skips the lead byte plus the continuation bytes that were valid so far. A bad lead byte gives one U+FFFD and a one-byte step. AppendUtf16 and AppendUtf8 sit in an anonymous namespace. Nothing outside this file can decode a single sequence. The inline loop also merges two different failures: bytes that are wrong, and bytes that are only incomplete because the input stopped. A chunked reader has to treat those two cases differently.

I am moving the decoding into a free function, Utf8SequenceAt(s, n, cp), and declaring it in the header next to the two encoders, which come out of the anonymous namespace. It has three outcomes. A positive length (1 to 4) comes with the code point in cp. Zero means ill-formed. Minus one means a valid start truncated by n. I prefer one stateless function to a stateful decoder object or a second copy of the rules, because FromUtf8 can then be rebuilt on the same function and the rules live in one place. The ASCII path returns before looking at n, so callers must pass at least one byte. Probably the header comment should say so, and the callers need a check that they do.

The awkward part is keeping FromUtf8's maximal-subpart skipping. Once Utf8SequenceAt has failed, the loop no longer knows how far the valid prefix reached. Instead of returning that count as well, I probe. Starting from j = 1, while the next byte is a continuation byte and j stays below 4, I ask about the first j+1 bytes. If the answer is still -1, the prefix is a valid partial sequence and I extend it. Any other answer stops the scan. A prefix can never come back complete here, because a full valid sequence would already have been accepted, so only -1 continues. The cost is at most three extra short calls per bad sequence, which I can accept in exchange for a single source of validation.

I traced the edge cases to confirm nothing shifts. An invalid lead byte such as 0x80 or 0xF5 returns 0 at once, the probe on two bytes also returns 0, and the step is one byte as before. For ED A0 80, A0 exceeds the 0x9F limit, so the result is three U+FFFD, the same as before. The same holds for E0 80 and F4 90. A sequence truncated at the end of the input, such as E2 82, keeps returning -1 until the input runs out, so it becomes one U+FFFD covering both bytes. The surrogate limit now carries a comment explaining it.

Tests should pin down that FromUtf8 output is unchanged for overlongs, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated tails. They should also test Utf8SequenceAt directly. E2 82 AC should give 3 and U+20AC. E2 82 with n = 2 should give -1. E2 41 should give 0, even though it is short, because the byte that is present is wrong.